The memo code keeps its own private little- and big-endian helpers for reading and writing 32-bit words (MemoGet32LE, MemoPut32LE, MemoPut32BE and related). They duplicate general byte-order code, and every memo test that forges hostile file headers depends on these memo-only names. The memo module should stop owning byte-order handling, and the memo engine and its tests should all use one shared set of helpers. The tests must still write exactly the same bytes and expect exactly the same format errors, so the hostile-file coverage keeps its meaning.

This test file builds damaged memo files by hand and checks that opening or writing them raises the expected format error. It uses the memo helpers throughout. FirstWord reads a file's first word with MemoGet32LE. The DBT4 cases put lengths at offset 516 with MemoPut32LE. The FPT cases put a block type at 512 and a length at 516 with MemoPut32BE. The block-size word sits at offset 20, the next-free word at offset 0, and the free-chain nodes at 512, 516, 1024 and 1028. The helpers themselves are free functions in the memo implementation, alongside GSobjMemo.

I am deleting those definitions from the memo source, and its callers, such as MemoPlace, now call gsBytes::Get32LE. Once that happens, every test that names the old functions stops compiling, so this file has to move to the shared names too. I could keep thin Memo* wrappers that forward to the shared helpers and leave the tests alone. That would keep two names for one operation, though, and the next reader would wonder whether the memo versions differ. A straight rename of each call is clearer and keeps each test line otherwise unchanged.

What matters is that the replacement has the same semantics. The old little-endian writer stores byte i as v shifted right by 8·i. The big-endian writer stores byte i as v shifted right by 8·(3−i). The readers assemble the same bytes in the same order. Before I rely on the shared versions, I need to check them byte for byte, especially for the extreme values these tests use: 0xFFFFFFFFu, 0x7FFFFFF0u, 0x40000000u, 0xFFFFFFF0u and 999999. The argument 1 + 65535 + 1 is an int, and the uint32_t parameter converts it as before. The FirstWord fallback of 0xEE bytes when the read is short also has to come back as the same word.

Other places need the same treatment. The DBT4 test helpers MakeTable4 and Word, the shared test header with BlockNumbers and AppendRecords, and the dBase IV memo class (MemoReadFileHeader, MemoHeaderLength, ReadChainHead, ReadNode) all switch over in the same change. Where the gsBytes declarations are visible from still needs a look. This file probably gets them through the memo header it already includes. If not, it needs the proper include rather than relying on a transitive one. The memo source also gains XB_ASSERT checks on blockSize_, on SafeNextFree's result, and on the placement and padding bounds. Those belong with the engine work, but they share the build, so I should confirm they do not fire on these hostile inputs. The format checks should reject the bad files before any assertion is reached.

For tests, the existing cases already pin most of it down. Each one writes a specific word and expects a specific message: "no FF FF", "absurd length", "type 1001", "circle", "points to block 999999, outside the file", "beyond the 2 GiB limit". Several also compare the file bytes before and after with EXPECT_EQ. A wrong byte order in the shared helpers would move these tests onto different errors or change those bytes. It is still worth having a direct round-trip check of the shared helpers with known byte patterns for both orders, so that a fault shows up there and not as a puzzling memo failure.

I will leave everything else in this file as it is: the test names, the offsets, the expected messages and the 2 GiB truncate case all stay. Only the helper names change.